Several sources in the import tools and their tests no longer match the project's formatting rules. Many lines run past the column limit: long boolean conditions, brace-initialised boxes, error and note messages built by concatenation, lambdas passed to standard algorithms, and the test's table of model rows. One include block is also out of order. A formatting check over these files should come out clean, and the result should read consistently with the rest of the code. Behaviour, messages and test expectations must stay exactly as they are.

The test file builds frames from a robot with a small `pose` lambda that packs each joint's position and rotation into a `std::array`. It renders the shipped meshes and walks a list of `Row` entries for ninja, hog, jeep1, the glTF simple skin and the X file. It counts `.tga` textures with `std::count_if` over a `directory_iterator`, folds boxes into one model bound with per-axis `std::min` and `std::max`, and compares two renders with `std::ranges::equal` using a colour predicate. All of that is correct. The trouble is layout: several of these statements sit on single lines well past the width the rest of the project keeps, so a formatting check flags them.

The same problem appears in the import sources. In the object importer there are `nameStem`'s character filter, `endsAny`, `checkRoom`'s signature and its `FatalError` message, and the flat-triangle note. `readStage` has its `box` and `ground` conditions, the bounds fold and the corner lookup. `placeObjects` has its signature, the position rescale, the ring step count and the overlap test. The include block in the importer also lists `StagedFiles.h` before `StageLayout.h`. In plain byte order, "StageL" sorts before "Staged" because uppercase letters come before lowercase ones, so the sorter expects the other order. I suspect these were written or edited without running the formatter and have slipped past review since.

I plan to run the project's formatter over exactly these files and accept its output, not rewrap lines by hand. Hand wrapping would please the eye but would probably drift from what the tool wants, and then the check would keep failing on the next run. Raising the limit or adding format-off regions around the long table of rows would be the other way out. But the table and the conditions wrap cleanly, and exempting them would leave the same inconsistency for the next edit. So the formatter's choices stand even where they look a little odd. Examples are the `for (const Row& row :` header sitting alone on its line, the `box` and `ground` initialisers starting on the next line, and the trailing `<< row.file` moving to its own continuation line.

The thing to watch is that nothing but whitespace and include order moves. In `checkRoom`, the message is one long chain of `+`. The rewrap moves where "would bring " sits beside the literal before it, but the concatenated text stays the same, and I will check that every space inside each literal survives. The boolean conditions keep the same operands and the same `&&` order, so short-circuiting is unchanged. Reordering the two includes is harmless only if neither header leans on the other being included first. It probably does not, but that needs a look, and the build will show it.

No logic, names or signatures change, so no other file has to follow. Any further files the formatter touches in the same pass should get the same whitespace-only treatment and be checked the same way.

For tests, nothing new is called for, because behaviour should be identical. The existing tests should pass untouched in substance: the skinned-model rows, the floor placement with `jointBoxMargin`, the texture counts, and the check that the two renders differ. Running the formatter in check mode afterwards should report no changes, and a build with the usual warnings confirms the include swap did no harm.